If someone edits the settings file by hand and sets the output path to "~/Videos", the program does not read the tilde as the home folder. It uses the text literally, so output probably ends up in a folder actually named "~". A stored "~" or "~/..." should mean the user's home folder, the same as in a shell. The output folder field in the window should show that expanded path.

Right now TSettingsFile::Read takes OutputPath as text, falling back to DefaultOutputFolder(), and only adds a trailing slash. Nothing expands a leading tilde. A hand-edited "~/Videos" therefore reaches the form and the output logic unchanged, and a literal "~" folder would be created. I'll expand the tilde in Read, right after the value is read and before the slash is added, because every consumer gets the path from there. Expanding it in the form or at the point of use would leave other readers with the raw path.

I'll match only a bare "~" or a path that starts with "~/", and replace the tilde with QDir::homePath(). A tilde later in the path, as in "/srv/~/x/", is an ordinary character. "~x/y" looks like a shell's user-home form, but I won't resolve other users, so it stays literal. "~" and "~/" should both come out as home plus one slash, with no doubled slash. The test writes each of these through QSettings, checks Read().OutputPath, and then confirms that a form built with MakeForm shows the expanded folder in EdtOutputFolder.